Since the optimiser's offered parameter names now come from each method kind's declared table, a subbasin using the gridded SCS loss offers no loss names at all. It should offer "Init Abstraction Ratio" and "Pot Retention Scale Factor", in that order and ahead of its transform names, so trials list them as before.

BasinOptimizer::parameterNames looks up the method's row with findMethodKind and appends names only when the row's parameters entry is set. Row 207 in kLossRows registers the code, labels and factory for GriddedSCSLoss but no table. The lookup succeeds, the null check skips it, and a gridded SCS subbasin's loss contributes nothing. I could special-case gridded SCS in parameterNames, but that would bring back the per-kind switch the table approach replaces. Instead I give GriddedSCSLoss a static parameterTable plus a parameters() override, and point row 207 at it.

The table entries carry only a code and an optimiserName, with no value accessor. A trial therefore offers both names but sets neither, and the cells keep the model's values. The constructor should use the same shared codes, kParamRetentionScale and kParamAbstractionRatio, instead of file-local constants. Gridded SMA (209) still has no table, so a Grid-SMA subbasin should offer only the Clark names. The test should pin Sub-Grid to the two loss names followed by the Clark names.